The sidebar storage card shows the volume name in a plain label. A long name, such as a mount folder with a 255-character name, pushes the card wider than the sidebar. The name should be elided with an ellipsis so the sidebar keeps its width, and the full path should stay available as the accessible name. The eliding label now serves more than the browser pages, so it should live with the shared shell widgets.

Today `SidebarStorage` builds `name_` with `plainLabel` and turns off text interaction. A plain QLabel reports its full text width as its minimum size hint, so a very long volume path widens the whole card and with it the sidebar. The browser pages already have an `ElidedLabel` that middle-elides and exposes `shownText()`. Reusing it is better than writing a second eliding label in the shell. It sits under `app/browser`, though, and the shell should not reach into the browser module. So I am moving it to `app/shell`. Its dependency on `FindingText` gives way to `BoundedQString`, which is probably all it needed. Every includer has to switch its path to `app/shell/ElidedLabel.hpp`. That covers the browser views, the pages, and this test file, which only needs its include updated; it also gets a reflowed string literal with the same content. `nameLabel()` then returns `const ElidedLabel&`, with a forward declaration in the header.

The test should use a disk with no volume name and a 255-character folder under `/media/u/`. It should resize the card to 230 wide and pin three things: `minimumSizeHint().width()` stays at or under 230, `shownText()` contains the ellipsis U+2026, and `accessibleName()` equals the full volume path. I still need to check whether dropping `setTextInteractionFlags` is harmless for the new label.